Exports must never overwrite the books file. Today the only record of which files hold the books is kept by an open store object. When the data module closes its store for a backup, the books file briefly drops off that record. During that gap, a CSV export or a print to file could be saved over the books. The books file should stay protected for the whole time the data module has it, whether the store is open or not.

Right now the Store constructor adds its absolute path to a static, mutex-guarded list once the database opens. The destructor removes that path before it closes the connection, and Store::openFiles hands out a copy of the list. So the protection is tied to the lifetime of a Store. TDM closes its store while it makes a backup, and in that window the path is missing from the list. I want the registration to be its own small scoped object, so that more than one owner can hold it. Store keeps one built from m_filePath, and TDM gets one for m_storeFile that lasts as long as TDM. The path is normalised with QFileInfo::absoluteFilePath inside the object, so TDM's raw path matches Store's. The list allows duplicates and removeOne drops only a single entry, so when a Store ends, TDM's entry stays. Callers of Store::openFiles will need to move to the new static accessor; I still need to find them.

Some details need care. In Store, m_inUse has to be declared after m_filePath, because it is initialised from it; I need to check the member order in the header. Registration now happens before the database opens, but if the constructor throws, the member's destructor still removes the entry. TDM's header has to include Store.h in place of the forward declaration, because it holds the object by value. The test should try a CSV export and a print to file aimed at the store file. It should check for the refusal message "… holds the books themselves: choose another file." and confirm the file's bytes are unchanged.